The names of the product's main-directory files (the log, the old log, the status file, the job lock) are written out as separate string literals in the uninstaller and in several other programs. If one name changes, the places fall out of step. The uninstaller should delete exactly the files the rest of the product makes, from one shared definition.

Right now the uninstaller's kRunFiles spells out "kvtsort.log", "kvtsort.old", "kvtsort.sts" and "kvtsort.lck" by hand. The sort engine, the job front end, the utility form and the running-job check each spell some of the same names again, and the job lock name is also a private constant in the job lock header. Nothing ties these copies together, so a rename in one program would leave the uninstaller deleting the wrong file. I am moving the names into a shared formats/product_files.h header that every program includes, and kRunFiles will point at those constants. The array stays constexpr, and the order of its entries and its element type stay the same.

kProductFolders and kSampleName stay literal here. That is probably fine as long as no other program uses them. The four entries of kRunFiles should still name the same files as before. A test should check that these entries equal the names the engine and the front end build their paths from, so the uninstaller and the programs cannot drift apart again.